The File menu's "Save File" command (Ctrl+Alt+S) shows up but does nothing when chosen. Users need a working save that writes the current image to disk as JPG, PNG, BMP or GIF. The save dialog should also keep the last file type chosen from one save to the next.

In CreateActions, actSaveFile is built through MakeAction with the caption "Save File" and the shortcut "Ctrl+Alt+S", but its handler is nullptr. The menu entry and shortcut exist, yet triggering them calls nothing. I want to keep it the same as the neighbours that already work. actOpenFile goes to &TfrmMain::actOpenFileExecute and ActClose to ActCloseExecute, so I add a matching member, actSaveFileExecute, and pass it in place of the nullptr. I'm leaving the print actions, which also pass nullptr, for separate work.

The header needs the new declaration. The body probably belongs in a separate source file next to the other command handlers. I also add an int SaveFilterIndex member, starting at 1, for the dialog's file type (1 JPG, 2 PNG, 3 BMP, 4 GIF). It lives on the window so the choice carries over between saves. A test should check that triggering actSaveFile now reaches the handler, and that a second save opens with the filter chosen in the first.